The test volume-image builder file is out of step with the project's formatting style, and so are the volume reader and the run-list decoder. Several lines run past the column width. Some short helpers, such as the 8-byte alignment helper, are written as one-line functions that the style does not allow. Long call arguments and ternaries are wrapped by hand in a way the formatter would not produce. I want these files to match the project's formatting exactly, with no change in behaviour, so that a formatter pass leaves them untouched and later reviews show only real edits.

The builder code works. It writes boot data, MFT records and non-resident attributes into an in-memory image. However, its layout does not match the rest of the project. `Align8` packs its body onto the same line as its signature. The `if` inside `VolumeOffsetOfMft` returns a long arithmetic expression on a single line that runs past the column limit. The `std::min<size_t>` call in the record-writing loop and the `r.NonResident(...)` call with its embedded ternary are both wrapped by hand with alignment the formatter would not choose, and the `out.write` in `WriteTo` runs past the column limit on one line.

The cause is that these lines were written before, or outside of, a formatting pass. They never went through the project's formatter settings, which are probably clang-format. The volume reader has the same problem in `MulOverflows` and in two ternary assignments, and so does a long loop in `RunListDecoder::Next`. I am fixing all of them together so the formatter has nothing left to change.

I am taking the formatter's output as it is, not hand-tuning a nicer layout. Re-wrapping by hand, for example keeping the old alignment under the opening parenthesis of `NonResident`, would just be undone by the next formatter run. I am also not renaming anything or pulling the ternary out into a local variable, even though that would read better. That would be a semantic edit mixed into a whitespace-only change, and it would make review harder.

The main risk is changing meaning by accident. The `NonResident` call must keep its argument order: attribute type 0x80, the encoded runs, the size ternary, then 0 and `ClusterTotal() - 1`. The brace-less `if` in `VolumeOffsetOfMft` now spans two lines, so I need to confirm that only the `return` stays under it and that `vcn -= e.second` still runs on every non-matching extent. The ternaries in the reader must keep their branches in place: 0 for the overflowing volume size, and `kU64Max - within` for an overflowing `contiguous`. For testing, the existing builder-driven reader tests should pass unchanged, and running the formatter over these files should produce no further edits.